The invoice form has several gaps. Leaving it or closing the app can silently drop work nobody saved, because the form has no way to say whether anything changed since it was opened or saved. A line item removed by mistake cannot be brought back. Customer names are not completed as they are typed, so customers beyond the drop-down's first hundred are hard to reach. Invoice and due dates have no calendar to pick from. Tax rate, discount and amount paid give no warning about a bad value until the strict check at save.

Today the invoice page fills its form in `new_invoice` and `load_invoice` and then only sets the save-state label. Nothing records what the form looked like at that point, so the window cannot ask the page whether leaving would lose work. The window is about to guard navigation and session end, and to offer a kept draft, and all of that needs a yes-or-no answer from the page. I will take a snapshot in `mark_unchanged`: `form_values()`, `line_texts()` and the e-invoice section's `details()`. `has_unsaved_changes` then compares the current form against that snapshot when asked.

I could track a dirty flag on every edit signal instead. That would need connections on every field and row, and it would treat text typed and then deleted as a change. Comparing on demand costs nothing while typing and gives the honest answer. The snapshot is optional, so a page that was never marked reports unsaved changes from the start. That is what a restored draft should do. I call `mark_unchanged` at the end of both `new_invoice` and `load_invoice`, after the rows and the save state are in place. The save path probably needs the same call, and that still needs checking.

For undo, `remove_item_row` already finds the row's iterator before destroying it. At that point I keep its index and its `texts()`. `undo_remove_line` adds a fresh row through `_add_row`, sets the four texts inside a `RecalcBatch` so the totals are worked out once, and rotates the new last row back into place. The index cannot be past the end, since any later removal replaces the stored line, but I clamp it to the last slot all the same. After that the grid positions are renumbered, the focus chain is reordered, and focus goes to the description. Undo is one step only: taking the stored line empties it. `_clear_items` must drop the stored line too, since a line from an earlier invoice must never reappear in another one.

For the customer name, the combo is pick-only and its list holds only the first hundred customers. I attach a `QCompleter` over a `QStringListModel` to its line edit. On `textEdited`, blank text gives an empty list. Otherwise the list comes from `database::list_customers`, which matches name, e-mail or phone. Duplicates are removed, and the popup is hidden when the list is empty and shown when it is not. I use unfiltered popup mode because the database has already done the matching, and a prefix filter would hide hits found by e-mail or phone. A failed look-up is swallowed, since completion is only a help. The completer's `activated` goes to `_customer_selected`, so a completed name fills the details just as a pick from the list does.

The date and amount helps are small. I add calendar buttons beside both date fields through the date-picker helper. I watch the three amount fields through the amount-check helper, and the names passed must match what the strict pass reports, so "Tax rate" and not the label's "Tax rate %". The header declares the new members, and the main menu presumably wires undo and print to `can_undo_remove_line` and `undo_remove_line`.

Tests should pin down the following. A new invoice and a loaded one report no unsaved changes. An edit flips that, and reverting the edit flips it back. A page never marked reports changes. Undo puts a middle row back at its old index with its texts, and the totals are recalculated. Undo after a second removal puts back only the second row removed. Clearing the items forgets the removed line. Typing part of a customer name that sits beyond the first hundred offers that name, and activating it fills phone, e-mail and address.